The file-safety table leaves several cases unchecked. A file nobody may write, in a folder open to everyone, should still be refused with "/Y", even though a rename in that folder could replace it. An append-only folder that its user may write and search but not read should still get its file written in place. More signals that end the process by default should remove the temporary file. Most important, replacing a file in a folder with a default ACL must not give the new page ACL entries the old file lacked, because others would gain access the old file never gave them.

Each read-only folder case in AddReadOnlyFolder names a file, a file mode and an outcome. Its setUp lambda always sets the folder "ro" to 0555. That fixes one variable the behaviour depends on. With a folder anyone may write, a rename could technically replace the file. I want the table to pin that "/Y" still does not override a file whose mode is 0644 when run as nobody. So I add a folderMode member to Case, set the existing three rows to 0555 so they keep what they test, and capture folderMode in the lambda. The new row, AFileNobodyMayWriteInAFolderOpenToAll, uses 0777 and expects CannotWrite("Permission denied", "").

In AddAppendOnlyFolder I add a row for a folder with mode 0333 that is then made append-only. The tool can only reach it through the one handle it gives, since listing it fails. The file inside is 0666, holds "OLD", and should be written in place, so it reuses the inPlace outcome defined earlier in that function. The row needs root, because MakeAppendOnly probably calls chattr. It runs as nobody so the folder's missing read bit actually applies. It is PosixOnly with kAppendOnlyFaultUnderWine, like its neighbours.

The signal list gains SIGIO, SIGPWR, SIGABRT, SIGTRAP and SIGSYS. The old comment limited the set to signals "from outside" the process. The fault signals among them also end the process by default, and when another process sends them the temporary file should still go. I leave SIGSEGV and SIGBUS out and say why in the comment: a sanitized build reports those as its own crash, so the outcome would not be the plain endedBySignal the row checks. The loop body stays as it is; each entry just becomes another row.

The ACL row is the one that matches a real behaviour change. The temporary file is created inside the folder, so it inherits the folder's default ACL. Today, CopyAttributes only copies names found on the old file onto the new descriptor. It never removes what the new file already carries, so an inherited default entry survives the rename. The metadata code is being changed to list the new file's attributes and remove any the old file lacks, along with security.capability, before copying. Stripping only the ACL attribute would be narrower than needed: any inherited attribute the old file lacked grants something new. For this row I set a default ACL of "u:daemon:rw" on "shared" after writing "old.htm" at 0640. The setUp notes the getfacl -cp output and asserts that it does not mention daemon, so the baseline really is ACL-free.

The check then compares getfacl -cp output after the run with the noted text. It is the strongest assertion that needs no knowledge of ACL formatting: the page must look exactly like the old file did. The row is PosixOnly with kNoAclsUnderWine, and Tool is called with the full /usr/bin/setfacl path like the earlier fresh-folder row.

The tests should pin four things. The 0777 row is refused with that exact message. The 0333 append-only folder is written in place. Each listed signal leaves no temporary file behind. The replaced file carries no daemon entry afterwards.